When a shapefile's .SHP or .DBF is held in memory whole, the import today keeps the reader's files open until the merge, so the batch can refer into their bytes. It also juggles which file to release and when. The import should close each file once its pass is over while the batch still refers into the bytes, with no copies staged and no ordering rules for when files may close.

Right now the reader offers shapesStayValid() and attributesStayValid(), both built on InputFile::holdsAllBytes(). ReadFeatures asks the dataset keepsShapeContent() to decide whether releaseShapes() may run. When the .DBF is held whole, it skips releaseAttributes() and leaves that to RunImport after mergeBatch. takeTexts also carries a textsStay flag, and that flag is false for UTF-8 because those texts are converted. Validity is tied to the open file. That is why callers have to coordinate closing with the merge. The cause is that the buffer's lifetime belongs to the file object: ReadAheadFile gives the buffer back in its destructor.

Instead, I want the file to hand out its bytes with shared ownership, through held(). The batch then holds what it refers into, and the buffer returns to the pool only when the last holder is gone. The reader exposes heldShapes() and heldAttributes(). Each must yield an empty value when its file has been released or is read as it goes, so both check for a null pointer (a released file) and otherwise return what the file's held() gives, which is none for a file read as it goes. createBatch takes both values. The stay-flags and keepsShapeContent go away, and ReadFeatures always releases each file after its pass. The in-memory test file needs shared bytes too. Tests should pin down that shapes and texts referred into survive releaseShapes() and releaseAttributes() through the merge, and that streamed files still get copied.